The PTY bus simulator can log every byte on the wire, but nothing gives me per-transaction timing. I want to see, for each request the master sends, when its first byte arrived on the terminal and when the last byte of the answer went back out, or that no answer came. Then I can measure the master's own time between transactions without the simulator's lateness mixed in. The request's first byte should be logged too, since a release (ff) waits longer than other requests. This should be a simulator option that writes to a file given on the command line with --timing-log.

Today PtyServer reads whatever the master writes on the pty, stamps each chunk with monotonicNs, and passes the bytes to wire_. writeDue writes answer bytes back one at a time. The only record is the optional wire log, which is per byte and carries the simulator's own scheduling. Nothing marks where one transaction ends and the next begins, so the master's gaps can't be read from it directly. I'll add a timingLogPath option and open that file in open(), failing with an error message the same way the wire log does. When a read returns bytes, its time and first byte start a request. Each successful write in writeDue moves the answered time forward while a request is open, so the latest value is the answer's last byte. A line "request answer byte" goes out only when the next request begins or the server is destroyed, because only then do I know the answer is complete.

The tricky case is a request split across several reads. Bytes that come after a request but before any answer still belong to it, so requestStarted returns early when a request is open, unanswered, and the new time is real. On shutdown the destructor calls requestStarted with -1 to flush the last pending transaction. The negative time skips that guard and leaves nothing open. An unanswered request is written with -1 as its answer time. run flushes the file on exit as it does the wire log. The command-line parser and usage text also need --timing-log.

A test should cover a request split over two reads (one line), an unanswered request followed by another (-1), a multi-byte answer (the time of the last byte), and the final transaction written at destruction.